Cancelling a join with Ctrl-C is covered only where the file system offers nameless temporary files. When it does not, the join writes its output under a hidden name first, and nothing checks what happens if the user interrupts once ffmpeg has already written part of that file. A half-written hidden file left in the output folder is clutter that users may never notice. Interrupting a join at that point should still exit with code 130, print "Cancel: The Joining is canceled.", and leave no hidden or partial file behind.

The fault matrix already has a "Ctrl-C joining" case. Run sends SIGINT as soon as standard error shows "Final Step: Joining all files...". That message appears when the join begins, so the interrupt can land before ffmpeg has written a single byte. The case also runs on whatever the test machine provides, which is normally a file system with nameless files. Together that means the hidden-file fallback, and its cleanup after a partial write, never runs under cancellation. I want a case that is sure to hit the state where a named hidden file exists and holds data at the moment Ctrl-C arrives.

For that I need two things that do not exist yet. The first is a way to make nameless files fail. I plan to use a preload shim, exposed to the test as QVJ_NO_TMPFILE_SHIM and set through LD_PRELOAD when the new `nameless` field of Case is false. That field defaults to true, so every existing case keeps its environment. The build has to produce this shim and define the macro, and I still need to check how the project wires test-only libraries. The second is an ffmpeg that really writes and then stalls. The real encoder still loads through the asapi.dll link, so JoinWritesAndHangs joins Real and Hanging in that branch. A script placed first on PATH takes the last argument as the output. If that output names "joined", it writes "half a film" to it (dropping a "file:" prefix), touches bin/started, and sleeps. For any other output it execs the real ffmpeg found with QStandardPaths, so the conversion steps still succeed. Only the join is faked.

I time the interrupt with a marker file rather than a stderr pattern because the fake writer prints nothing, and the marker appears only after the write has happened. That ordering is exactly what this test needs. A 50 ms QTimer polls for the marker and shares the `sent` flag with the stderr trigger, so a process never gets two SIGINTs. The poll runs for every case, but only this scenario creates the marker, so the other cases behave as before. This case sets no `interruptWhen`, so the marker is its only trigger.

Some edge cases need care. The fake sleeps for 120 seconds and this case does not set the watchdog variable. A clean finish therefore depends on the encoder killing its ffmpeg child on cancel and then unlinking the hidden file it created. If findExecutable returns empty because ffmpeg is absent, the script's exec fails and the conversion fails too. That probably calls for a skip rather than a confusing failure. Also, the fake writes to the path ffmpeg was given, so the encoder must be the one that knows and removes that hidden name. Relying on some later rename will not do.

The new case should pin down three things: exit code 130, the message "Cancel: The Joining is canceled." on standard error, and, through the matrix's existing "loses nothing" checks, no hidden or partial file left in the output or temp folders.